The link state kept in the application state and the socket state reported by the winsock layer are both plain integer constants with similar, flat names. Tests have to wrap them in qint16 casts to compare them, any integer is accepted where a state is expected, and a socket state can be mixed up with a link state without the compiler noticing. I want both sets of states to be proper distinct types, so that comparisons read naturally, mistakes fail to compile, and test failures are easier to read. Behaviour must not change.

Right now the winsock layer exposes its socket states as unscoped enumerators like Winsock::StatoInAscolto and Winsock::StatoChiuso. The link state lives in the application state as a qint16 field called Stato and is compared against free constants such as StatoGioco, StatoInattivo and StatoHandshake. Because the field is a qint16 and the constants are not, the tests write QCOMPARE(..., qint16(StatoGioco)) over and over just to make the two sides' types match for QCOMPARE.

The root issue is that neither set of states is a type of its own. The free constants share a "Stato" prefix with the socket enumerators, so nothing stops someone comparing State(0) against StatoGioco or storing a socket state in the link field; it would compile and silently compare integers. The casts in the tests also hide this: wrapping everything in qint16 turns every value into a plain number.

I'll turn both into scoped enums: the socket states become Winsock::Stato with values InAscolto and Chiuso, and the link states become their own enum type, StatoLink, with Inattivo, Handshake and Gioco. The Stato field in the application state should then be declared as that link enum, not qint16; that is what lets the tests compare a->app->stato().Stato directly against StatoLink::Inattivo with no cast. I could keep the qint16 field and only scope the constants, but then every comparison would need a static_cast, which is worse than today, so the field type has to change too. IndiceSock is a different thing, a socket index, and stays a qint16, as the existing comparisons against qint16 values still show.

In this test file the changes are mechanical: annunciata and finisci compare against Winsock::Stato::InAscolto, the wait lambda in chiamaEGioca checks both copies for StatoLink::Gioco (I'll reflow that call since the longer names no longer fit the old layout), and the other checks switch to Winsock::Stato::Chiuso, Winsock::Stato::InAscolto and StatoLink::Inattivo. The other test files need the same treatment. One spot needs care: data-driven tests that declare a column as int and feed it Winsock enumerators. With a scoped enum that no longer converts implicitly, so the column type must become the enum itself, and it probably has to be usable as a Qt metatype for QFETCH to work; that needs a look.

Beyond the tests, every place in the program that assigns, switches on or compares these states has to be updated, and any code that writes the link state to disk, passes it through signals or does arithmetic on it probably relies on it being an integer and needs an explicit conversion. I'll also check whether QCOMPARE prints readable names on failure; if the enums are registered with Q_ENUM it should, which is part of the point.

For tests, the existing assertions already pin down the behaviour: the same states must be reached at the same moments, listening after a game ends, closed while in play, handshake during a refused call. They should keep passing unchanged in meaning. The new guarantee is at compile time: mixing a socket state with a link state, or comparing either with a bare integer, should fail to build.